Two broker tests read the broker's log after calling bus_.stopAll() and then check it. One is the test about answers accepted only from the process a request went to, and only once. The other is the refusal-flood test. They are unreliable today. After stopAll() ends the broker, processes or Bus objects that the test still holds are alive, and their client library can start a fresh broker. The log the test reads may then not be the one written by the broker under test. The two tests should stop every such client before stopping the broker, so the log they check is the ending broker's own.

At present, AnswersAreTakenOnlyFromAProcessTheRequestWentToAndOnlyOnce closes the asked socket and calls bus_.stopAll(). It relies on the broker writing the count of what it did not log as it ends. Two things are still alive at that point: the forger child process and the in-test Bus named requester. RefusalFloodsLeaveTheLogSmall is similar. It shuts down its own socket, joins the reader, closes the socket, and calls stopAll() while the holder process keeps running. Each live client holds a library that probably notices its broker went away and starts another one. That new broker may write to the same log, or it may come up before bus_.log() reads it. Either way the assertions on the log text and on its size become racy.

The fix is to make sure no client library is left before stopAll(). For the child processes I send SIGKILL and then wait(). A kill without the wait could leave the process running through the broker shutdown. SIGKILL rather than a gentle signal stops the library before it can do anything more. The requester is a Bus declared on the stack, so it lives until the end of the scope, which is too late. Wrapping it in std::optional and building it in place with std::in_place lets me call reset() at the right moment. The calls elsewhere in the test change from requester. to requester->, and <optional> has to be included. I considered an inner block scope instead. That fits badly, because the requester is used across a long stretch and the lambda and assertions are interleaved with it, so optional with reset() is the least invasive option.

The order matters. I kill and reap forger, reset requester, and only then stop the broker. The log check still uses forger.pid() after the process is reaped. That works as long as pid() returns the stored value, which I probably need to confirm in the process helper. I also need to confirm that Bus's destructor closes its connection without blocking while the broker is still up.

The tests should still assert the same things. In the first, the log must contain the forged-process line followed by a newline, which confirms the broker's final count is written by the broker that saw the forgery. In the second, the log stays under 4000 bytes. Neither check should be exposed to a second broker's output.